Deleting a destination folder that no longer exists in the source recurses one stack frame per nesting level. That recursion runs on the walker's small stack, so a very deep folder, such as one a thousand levels down, can overflow it. The whole tree should be deleted regardless of depth, with the deleted-file count and error reporting behaving as they do for shallow trees.

Today CDeleteFolder::ExecuteActionSelf lists one level and, for every subfolder, builds a child CDeleteFolder and calls ExecuteAction on it. It then merges the child's deleted files, done bytes, error and stayed items into its own. Each level therefore costs a full frame, including a 256-byte record and the child object, on a stack that is deliberately small. I want an explicit stack instead: a vector of open folders, each holding its parent ID, its own ID, its name and its remaining listing. That keeps depth on the heap.

The awkward part is the stayed list. Previously a folder that failed was listed before its children. Now a folder's own entry is known only after its content is done, so I record the position where it belongs when opening it and insert there later. Stayed therefore takes a position. A test with a thousand nested folders and one file at the bottom should pin down zero errors, exactly one deleted file, the folder gone, and the trees matching afterwards.